The hall of fame web page lists each result as place, name, score, level, date. The game shows level before score, so the page should use place, name, level, score, date in both the headings and the rows. Conditional requests are also too strict. An If-None-Match header only counts when it equals the current tag exactly or is a bare "*". A weak tag ("W/…"), or a list of tags that contains the current one, still gets a full 200. Those should get 304, so caches and proxies that send such headers can revalidate.

The page test checks one exact row: place 1, C0, 900, 1, then the date. That is score before level, because AppendRows writes score and then level, and the hard-coded heading reads Place, Name, Score, Level, Date. I am putting the columns in the game's order. The test should then check the heading sequence Place, Name, Level, Score, Date as its own assertion, and one row in the new order. I am switching that row to place 3 (C2, level 3, score 898). Its level and score differ from each other, so swapping the two columns would make the test fail. The existing checks on best-first ordering, the 103-row count and the "No results yet" text stay as they are.

For revalidation, StillCurrent currently compares the whole If-None-Match value against views.etag or "*". I want that comparison to go through a small parser in the entity-tag header. The parser splits the list on commas and tolerates spaces. It strips a "W/" prefix for the weak comparison that GET revalidation uses, and it accepts "*" anywhere in the list. Moving it out of StillCurrent lets it be tested on its own. If-Modified-Since still applies only when no If-None-Match is sent. The server test gets four cases: the weak form of our tag, our weak tag after another tag, a list that does not match (200), and "*" after an unrelated weak tag (304).

One timing issue affects the server test. The record it relies on ("Bob") is stored straight into the store rather than through the server, as another instance would store it. The view cache now picks such writes up only when it next checks the store's version. Without a wait, the first responses could carry stale tables and a different tag or date than the test expects. Before the loop over paths, I poll hof.json until "Bob" shows up, with a deadline of 5 seconds and short sleeps in between. After the deadline the test goes on and fails normally rather than hanging.

This change also touches other files: the column change in the page formatter and its stylesheet, and the new tag matcher in the server.